The menu tests have grown long and overlap one another. Popup item sizes are checked against hand-built formulas that repeat the painter's arithmetic. The menu-line golden test also clicks through "File" → "Open", which the X11 provider test already covers with real server events. The input tests carry their own menu-bar placement and key-entry case as well. I want a shorter menus suite that still guards what matters: menu-bar item sizing, divider, caption and checked-item painting, clean unhooking that leaves the application's handlers alone, and the popup and menu-line goldens.

The menus suite has five tests. ItemsMeasureByTheirKind rebuilds the popup item metrics from the font: a line height from nearbyint(1.25 × TextHeight), then two 16-pixel gutters plus 12, and so on. It compares them with MeasureItem, then checks menu-bar items. DividerCaptionAndCheckedItemsPaint, UnhookingLeavesTheApplicationsHandlers, PopupGolden and MenuLineOfAProvidedFormTracksAndMatchesItsGolden follow. The last one ends by resetting the hot item, injecting two clicks and expecting the "Open" handler to fire.

The popup measurement cases restate the layout formula, so any deliberate metric tweak breaks them without telling us anything the popup golden doesn't. I'll drop those cases and keep the menu-bar ones. The menu-bar checks test rules that stand on their own: SM_CYMENU − 1 high, "&" not counted, "-" 8 wide, and a given width never shrunk. I'll fold them into the painting test, written as a loop over std::tuple triples with structured bindings. That needs <tuple> in place of <cmath>, which nothing uses any more.

The divider art, the 14×14 tick/image crops and the caption-paints-nothing check stay, just written tighter. I'll copy straight into two bitmaps instead of going through a lambda.

In the unhooking test, I'll turn the bool into a counter and expect exactly one call. That pins that the application's own handler survives and isn't doubled. The paired EXPECT_TRUE/EXPECT_FALSE lines collapse into single conjunction/disjunction checks. Those checks still cover OwnerDraw, own->OnMeasureItem and plain->OnAdvancedDrawItem. plain->OnMeasureItem is no longer checked, which I think is acceptable. I'll also drop the ASSERT that own->OnAdvancedDrawItem is set before calling it. If it were ever empty, the test would stop abnormally rather than fail cleanly, so it's worth a second thought. The 4×4 bitmap moves to a fixture member.

The two golden tests merge into one. For the popup I measure through Menus().MeasureItem directly rather than the item's hooked OnMeasureItem. After HookPopupMenu these should give the same numbers, but I should confirm the golden is unchanged. I'll collect rows as Rects while measuring and fill in Right once the width is known. That reuses the single TBitmap by resizing it instead of keeping a separate measure bitmap and a heights vector.

The drawn state now carries only odSelected and odDefault. The disabled item no longer gets odDisabled passed in. I need to check that the painter reads Enabled() itself; otherwise the "Disabled" row changes and menu_popup must be regenerated, and I'd rather not do that silently. The menu-line half keeps the layout assertions and the menu_line golden but loses the click-through, so "Open" no longer needs an OnClick.

Click-through on the menu line moves to the X11 provider test, which already does it with server events. There I'll build each top item with a child whose caption is the top caption minus its "&". The child's OnClick appends its own Caption(), so the mouse pass expects "File" and the keyboard pass "FileHelp". A small until helper wraps PumpUntil with the 20-second deadline. The layout lookup becomes Items.at(0), which throws instead of needing a separate size assert.

The InputTest for menu-bar height, HTMENU hit-testing, SC_MOUSEMENU and the SC_KEYMENU key sequences goes too. Its <tuple> and <vector> includes leave with it, provided WindowScrollBars' std::vector still compiles through the shared test utility header. What the tests must still pin down: menu-bar sizes, divider and checked-box pixels, one call to the app's draw handler after unhooking, one cached background, both goldens, and the end-to-end mouse and keyboard choice under X11.